The code's line wrapping doesn't match the project's wider column limit. Declarations like CallOldWindowProc get split across lines well short of that limit, so the layout differs from file to file. Headers and sources should follow one consistent formatting style, to keep diffs clean and the code readable.

In the vlGSubclass class declaration, CallOldWindowProc breaks after wParam, so lParam and the result pointer land on a second line. That wrap suits a narrower column limit than the one the rest of the reformatting uses. The matching pure virtual in _vlGSubclass, WindowProc in _vlISubclass, and the implementation and dispatch table all wrap the same narrow way. I'll rejoin the first four parameters on one line and keep the result pointer aligned under the opening parenthesis. That is what the formatter produces at the wider limit. I won't hand-tune the wrap, because it would only drift again the next time the formatter runs.

The signature, the override specifier and the parameter types all stay exactly as they are, so behaviour can't change. The same pass has to reach the interface headers, the implementation file and the popup menu source so that everything agrees. A test doesn't need new assertions. The existing build and dispatch tests should still pass, and a formatter check should come back clean.